The SQL editor window has Search commands (Find, Find First, Find Next, Replace), but they do nothing there. Only the main window can find and replace, and only in its own text. Users who are editing a long SQL statement or one of the rich-text list boxes on the editor's pages have no way to search or replace in that text. The editor's search commands should search whatever rich-text box has focus. They should honour match case and direction, report text that is not found, and offer Find Next once a search has run. The find and replace dialogs should close together with the editor.

Right now TMainForm owns the whole find/replace machinery. It builds TFindDialog and TReplaceDialog, connects their find/replace/replaceAll signals to private findNext, replaceOne and replaceAll, and keeps m_lastFindText, m_lastFindOptions, m_findFromStart and m_searched itself. trackFocus skips any widget that lies inside either dialog, so typing in them doesn't change m_textTarget. TEditSQLForm wires the Edit commands to focusedTextBox() but binds no handlers for SearchFind, SearchFindFirst, SearchFindNext or SearchReplace, so those commands are dead in the editor.

Copying that state and those handlers into the editor would mean two diverging copies. The better move is to lift the logic out of the main window into a reusable object, qvx::ui::TextSearch. It takes an owner widget and a callable that returns the current TextTarget, owns both dialogs, remembers the last search, and exposes showFind(fromStart), findNext(), showReplace(), isSearchWidget() and a searchDone signal. The dialogs move from the app directory into ui so the query code can use them. The main window then builds one TextSearch around m_textTarget, keeps FindDialog and ReplaceDialog as aliases to its dialogs, connects searchDone to updateEditCommands, and reduces trackFocus to isSearchWidget(now). The editor builds one TextSearch whose target is TextTarget(focusedTextBox()), binds the four commands to it, and starts SearchFindNext disabled, turning it on at searchDone.

Focus is the subtle part. The editor's target is whatever text box has focus, and while the user types in the dialog the focus is in the dialog. So I need to check that focusedTextBox() keeps returning the last editor box, not something inside the dialog, when the search runs. Probably it tracks the last focused rich-text box, but it still needs a look. The tests reproduce this by moving focus into FindEdit before clicking Find Next.

Other edge cases. Find First has to start at the top even when the cursor is at the end. An upward search from the end finds the last match. Match case must reject "oslo" against 'Oslo'. Text that isn't found reports an Information message, "Search string '%1' not found", and leaves no selection. For Replace, the first press only finds, because nothing matching is selected yet; the second press replaces that match and moves on to the next. Replace All must not rescan its own replacement, so "customer." replaced by "c.customer." doesn't loop. Searching in SelectEdit must leave SQLEdit untouched. Reopening either dialog should prefill the last searched text. The dialogs are parented to the editor, but hiding a parent doesn't hide a separate top-level dialog, so TextSearch probably needs to hide them when its owner closes.

For the tests, I'll add a data-driven find test over "SELECT City\nFROM customer\nWHERE City = 'Oslo'". City sits at positions 7 and 32 and Oslo at 40. The rows cover: from the cursor, past the cursor, first with the cursor at the end, any case, match case, upward, and not found. Each row checks either the selection start or the single message. A second test checks that SearchFindNext starts disabled, becomes enabled after a search, advances to 32, then reports not found, and that the find dialog reopens with "City". A third test does replace and replace-all in SelectEdit and checks the exact texts, that SQLEdit is unchanged and no message appears, and that the replace dialog reopens with "customer.". A last test checks that SQLExit hides both dialogs. The tests need TFindDialog and TReplaceDialog reachable through form->Search, so the editor header exposes Search publicly.

Other spots to update: the main window's tests include FindDialogs.h from the app directory, so that include changes to ui/FindDialogs.h. The dialog header comment should now say the dialogs report to a TextSearch rather than to the main window.